When a Triangulated Four-Link Rear's rows are taken as a Trailing Arm or an Independent Rear, the result is treated as though the suspension moves freely. It does not: the toe links bind as soon as the arm moves. That case should be reported the same way other mismatched-type loads already are.

The kCases table records what is expected when each example is read under each suspension type. For the four-link read as kTypeTrailingArm, the table names "\rRear: Lower Link, Frame End" at index 5. For kTypeIndependentRear, it names "\rRear: Upper Link, Axle End" at index 3. Both entries end with false. Similar mismatches, such as the kTypeThreeLinkUpperLeft case, end with true. My guess is that the logic behind this flag judges the geometry only at its rest position, where these rows look valid. Once the arm travels, the four-link's toe links bind. The flag therefore has to become true for these two entries, and the code that sets it has to follow.

I keep the named rows and indices as they are. They still identify the offending points, and only the verdict is wrong. I also add a short comment to the table saying why these cases count, so nobody later reverts them to false. The test should fix both cases at true, and it should leave the four-link's own-type and three-link rows untouched. I still need to check whether other examples' expectations move because the check now looks at motion and not only at rest.